Scripts cannot choose which codec a movie is encoded with. Each movie format always uses its one built-in encoder, and the formats listing does not say which codecs a format supports. A user who wants HEVC in an mp4 instead of the default, for example, has no way to ask for it from Tcl. The output commands should accept a `-codec NAME` option for movies. The formats listing should report each format's available codecs, so scripts can discover them first. When a bad codec is refused, the refusal should name the codec field like any other parameter.

Today get_params walks the option/value pairs and fills a zk_writer_params from -size, -fps, -quality, -level, -first, -frames, -lights, -pictures and -tag. It only accepts options listed in the `allowed` array, and kOutputOptions is the list the output commands pass. kFieldNames mirrors the ZK_FIELD_* enum so that check_params can tell a script which field a check refused. formats_cmd builds one dict per zk_format with its name, flags and so on. None of this covers codecs. The C side now gives each movie format a container holding several codecs, adds zk_format_codec to enumerate them (index 0 is the default, NULL past the end), and adds a `codec` field to the params plus ZK_FIELD_CODEC. The Tcl layer has to catch up on all three.

For parsing, I handle -codec the way I handle -tag: params->codec points straight into the Tcl_Obj's string via Tcl_GetString, because the value Tcl_Obj lives for the whole command call. I don't validate the name here. The header says check_params / zk_writer_open reject a codec the format doesn't name, and that a non-movie format only takes NULL or "". Leaving the check there keeps one source of truth, and the refusal then comes back through the usual field path. The comment above get_params needs to mention -codec, and that a codec, like a tag, borrows its Tcl_Obj.

kFieldNames must gain "codec" at the position matching ZK_FIELD_CODEC, which comes right after ZK_FIELD_TAG. The table is indexed by field number, so if I put it in the wrong place a rejected codec would be reported as some other field. I also add "-codec" to kOutputOptions before the nullptr terminator. I reflow that array, since the existing alignment no longer fits.

In formats_cmd I add a "codecs" key holding a list built by looping zk_format_codec until it returns NULL. Stills and other formats without a container return NULL at index 0, so they get an empty list rather than a missing key, and scripts can rely on the key always being there. The first element is the default, which is worth noting for users. Tests should check these things: -codec with a listed codec opens a movie; an unknown codec errors with the field named "codec"; -codec "" on a still is accepted while a real name is refused; `formats` gives an empty codecs list for png and a non-empty one for mp4; and a command whose `allowed` list lacks -codec still rejects it.